News ids coming from the server and the last-read id kept in the settings text are taken as arbitrary strings. A reply line or newest-news record whose id is not a number is passed on as is. Any text, even one with line breaks or tag markup that reshapes the settings text, is written back as the last-read id, and such text is read back later. Ids beyond 32 bits silently count as 0. Only plain decimal ids should be accepted, stored or read back, and wider numbers should parse. The fuzz harness has to enforce this.

Right now the fuzz harness mirrors how loose the code is. CheckReplies checks only that each parsed line is non-empty, is not the success marker and has no record separator. After ParseLastCodeReply it checks only that id and title have no field separator and fit in the reply. CheckLastNewsId works out by hand whether an id is "storable": no CR, LF or NUL, and no close tag found case-insensitively. For those ids it expects a round trip, and for the rest it quietly returns. So the harness accepts that " 12 ", "1\r\n2" or any other odd string can end up as the stored id. CheckNewsId holds the result in std::int32_t.

The real change is that an id must be a plain number everywhere it enters or leaves. ParseAllNewsReply skips lines whose id prefix fails IsNewsId. ParseLastCodeReply clears both id and title when the id is bad. LastNewsIdFromText returns empty for a stored value that is not a number. TextWithLastNewsId now returns std::optional and gives nullopt for a bad id. NewsIdToInt widens to std::int64_t. I am validating at the text layer, not only in WriteLastNewsId. That way the pure function that the harness exercises cannot produce a settings text holding a non-numeric element. The old character blacklist can go, because a digit-only id cannot hold CR, LF or a tag.

The harness follows that. Every line from ParseAllNewsReply must have an id prefix, up to the first field separator or the whole line if there is none, that passes IsNewsId. After ParseLastCodeReply, an empty id means an empty title, and otherwise the id must pass IsNewsId. That catches a title left behind when the id is cleared. In CheckLastNewsId I read the plain text first and require the result to be empty or a valid id. Then written.has_value() must equal IsNewsId(id), which replaces the hand-rolled storable test. Only when a value exists do I check the trailing CRLF, the round trip, the appended-element form when the rebuilt text has no open tag, and that rewriting is a fixed point. That last check compares two optionals, so it is fine as is. CheckNewsId switches to std::int64_t so its self-round-trip property holds at the new width.

For edge cases, the empty string is not a valid id for writing, yet it is the normal "nothing stored" answer for reading. That is why the read check allows empty. The unit tests say signs, leading spaces, hex, decimals, non-ASCII digits and 19-digit numbers are rejected, while 18 digits and "0" are fine. The harness relies on IsNewsId itself, not on that bound.

Tests should pin down that a rejected id leaves nothing written, that text holding a bad stored id reads back empty, and that a reply line with a bad id is dropped while its neighbours survive. The existing unit tests that call TextWithLastNewsId need value_or, and the NewsIdToInt table needs 64-bit cases.